The twenty contour data type codes (1–5, 10–50, 100–600, 1000–4000) are interpreted separately in several places, and the places disagree. The export selection maps any code in a range to a dialog button, so 15 or 150 selects a button. The report naming requires multiples of ten, and the options file checks against a fixed list. Reading a leading number from text is also written twice, with different rules. Every part of the program should accept the same codes, map them to the same button and row, and read numbers the same way.

In this file, `ContourTypeOption` maps a code to one of the twenty dialog buttons using range arithmetic. It checks only the bounds, not that the code is a multiple. So 15 falls into the 10–50 branch and gives button 5, and 250 gives button 11. Elsewhere, `ContourTypeName` tests `code % 10 == 0` for the correlation range, the options file compares against a table of exactly twenty values, and `Contour_Data_Type` switches on exact cases. An odd code can therefore select a button in the export dialog and still chart nothing. I want one decoder for the twenty codes that yields the source kind, the row and the button index. `ContourTypeOption` then becomes "None gives nullopt, else the index". The `ContourSourceKind` enum moves next to that decoder so the chart-type header and the options file can share it.

`EnsembleEntryValue` has its own prefix scanner: blanks, sign, digits, decimals, an optional exponent, then `strtod` and `RoundToInt32` on the first eight characters. The report reader has a second `LeadingNumber` that ignores exponents and rounds halves to even. I'd rather replace both with one shared reader than make the export file depend on the report file. The eight-character cut stays at the call site.

The two readers currently differ on exponents. Whichever rule the shared reader follows changes one caller's behaviour on text like "1e3", so I need to settle that and check the rounding the shared reader applies. Tests should pin down several things:
- the twenty codes map to indices 0–19 in order;
- 0, 6, 15, 150, 700 and 4500 give nullopt;
- `IsContourDataType` agrees with the decoder;
- the leading-number reader handles blanks, a sign, "+", a bare ".", halves, and text cut after eight characters.